Record files are accepted even when a line carries a record type outside 00 to 05, or a length its type cannot have. An empty type 04 record can end an upload as finished with nothing sent. A type 0A record can be taken for a data record. Every program that reads record files should refuse such a line before the port opens. The message should name the line and the file and say which of the two faults it has, and nothing should be sent. Today these files slip past the file check and give a silent or wrong upload.

Today `CheckRecordLine` checks a line for a colon, hex digits and a total length that matches its length field, and goes no further. The type field is never looked at. Somewhere downstream the type is probably read as a decimal number, so "0A" reads as type 0 and passes for data. The length a type needs is never checked either. `:00000004FC` is well formed by every current rule, yet an empty extended-address record can end the upload as done. The fix belongs in the per-line check: every reader already refuses a file through it, and the text check already reports the first bad line by number.

After the length-field check, I'll require the type's first digit to be '0' and its second to be '0' to '5'. Otherwise the line gets "has a record type other than 00 to 05". A small table indexed by that digit then gives the data bytes each type takes: any for 00, 0 for 01, 2 for 02 and 04, 4 for 03 and 05. A mismatch returns "has a length its record type does not take". Putting both checks after the existing ones keeps the older reasons in first place for lines that are broken in other ways. I'll also widen the header comment on `CheckRecordLine` to the new rules, and add a fuzz-harness requirement that a sound line has a known type.

Unit tests should refuse 0A, 0F, 06 and 10 as unknown types. They should refuse an empty 04, an empty 02, a 01 with one byte, a 04 with three, a 03 with two and an empty 05 as wrong lengths. The text check should name line 2 when a bad record sits between sound ones. In the file-fault suite, every reader except the typing job should return its file status for both files. The error should name line 1 of the empty-04 file and line 2 of the type-0A file, end with "nothing was sent", and the simulated target should receive nothing.